The digits an integer field's values can reach (3, 5, 10 or 19 by byte size) are worked out separately in three places, and the change check disagrees with the other two on odd lengths. Wanted: one shared, consistent rule, so sizing cannot drift apart.

Today `keepScale`, `ValueDigits` and `P3100_CheckChange` each map an integer's byte length to the digits of its largest value. The first two use "at most 1, exactly 2, at most 4, else 19". `P3100_CheckChange` tests exact equality with 1, 2 and 4, so a length of 0 or 3 gets 19 there but 3 or 10 elsewhere. `keepScale` and `ValueDigits` also hard-code 15 for the digits a double carries, even though the shared definitions header already has `FFC_DOUBLE_EXACT_DIGITS`, probably with the same value.

I'll put a small static inline helper in that header, next to `FFC_DecimalBeyondDouble`. It must be plain C so the C caller can use it too. It keeps the range-based comparisons, which are the more forgiving form. All three sites then call it, and the two files that lack the header now include it. The literal 15 gives way to the constant in both places, and the `ValueDigits` comment stops repeating the figures.

Tests should pin lengths 1, 2, 4 and 8 to 3, 5, 10 and 19. They should also cover that the change check now treats a 3-byte integer as 10 digits, and that a float operand still gets the double's digit count.